ReadFileContents reads whatever the path names. A named pipe or device can block it forever, a link is simply followed, and a huge file is read in full. It should read only regular files of bounded size, and log and return empty otherwise.

Today ReadFileContents is documented as empty only when the file cannot be opened or sized. A short read keeps the full size, zero-filled, and is logged. Any regular-file and size checks happen beforehand in LoadXmlFile through std::filesystem::status and std::filesystem::file_size, apart from the read itself. So direct callers of ReadFileContents get no guard at all. Even through LoadXmlFile, what is checked and what is opened can differ. I want one reading path that decides as it opens: regular file only, no links, nothing that could block, and at most kMaxXmlFileSize bytes. I move the declaration below the constants so its comment can name that limit.

Edge cases are a link to a regular file, a FIFO (must return at once, logged), a file just over the limit, and a short read. Other callers of ReadFileContents probably need a look, in case any expected more than 16 MiB. Tests should pin down that a named pipe is refused without hanging, and that oversized files stay a parse error in LoadXmlFile.